The Schedule button for a page does nothing today, and Cancel is dead too: both are empty stubs. Scheduling a batch should plan the media to post, ask for confirmation, publish item by item with progress shown, and let Cancel stop a run partway through.

Right now _schedule_batch and _cancel_schedule are empty bodies in the stubs file, so the page panel's Schedule and Cancel buttons do nothing. I am moving them into their own source file. Planning, using the batch plan helpers, and the yes/no question run on the event loop. The publishing then runs on a detached worker thread, so the window stays responsive during the pauses and network calls between items. The header needs the batch plan include for BatchItem and a declaration of _run_schedule. _run_schedule takes the stored page record, the batch, the folder and the media mode by value, so the worker never reads panel widgets that may change or go away mid-run.

Testing a detached worker is awkward, so I add seams. _schedule_clock sets the "now" that planning sees, and _schedule_pause shortens the 2000 ms gap between items to zero. _schedule_runs_ended is an atomic counter, probably bumped when the worker has queued its last update, so a test can wait for a run to finish before tearing the App down. Tests should pin down progress counts, Cancel stopping between items, refused posts, and switching or removing pages during a run.